Keeping tournament data in step through a shared folder has two annoyances. When the folder comes back after being gone, this machine's own file is not written again, so changes made in the meantime never reach it. Also, every read tells the person "merged" even when reading back another machine's merge of Rounds made here brought nothing new. Only real news should be reported.

Today `KeepInStepRunner::Read` emits `Merged()` when any reading is `Kind::Merged`, then calls `Tell`. `Tell` adds `MergedText(r)` for every merged reading, even one that only wrote a history again in the form both machines already hold. Readings now carry `news`, so in `Tell` I list a merged reading only when it has news or a non-empty warning. A warning still has to be heard even when nothing changed. The test should pin this down: after Ann reads back what Bob merged of her Round, the reading is Merged with news false and zero rounds, and Bob's state shows NothingNew.

For the folder coming back, the outcome reports `folderNews`. When that is set and there is no `folderFault`, I call `Changed()` so our file gets rewritten. A write that failed while the folder was away may have left the file older than our results. The runner test records a Round while the folder is gone, checks that the status says "not written", restores the folder, and expects Ann's file to equal the full export. Separately, `ShowWaiting` gains an optional `over` widget so the preview can open over a dialog the person asked from, falling back to `window_()`.